Each folder of the editor registers its commands by calling a function at startup, and every handler finds out which command it is serving by reading state.command. This makes the command set hard to see in one place and ties the handlers to global state. The block commands should instead be described as static rows, each giving name, flags and handler. Handlers should receive the command that invoked them.

Right now this header declares register_block_commands, which registers the marking and block commands and fills the editing and saving hooks. mark_block, unmark_block, move_mark and block_operation each take only the window. mark_block and block_operation serve several commands, so they read state.command to tell MarkBox from MarkLine, or CopyBlock from SwapBlock. I am moving every folder to a constexpr table of COMMAND_ROW entries that the dispatcher reads. Once that table exists, the registration function has nothing left to do. Handlers then share one signature, (WindowRecord*, cmd::CommandId), so the header needs core/command_ids.h. I considered keeping register_block_commands and only changing its body. I dropped that because the table can hold the flags too: CF_BLOCK and CF_READ_ONLY for MoveMark.

unmark_block and move_mark ignore the id, so their parameter stays unnamed. mark_block uses the passed id in place of its local copy of state.command. block_operation's comment still mentions state.command, and its body needs a look. The editing and saving hooks that registration used to fill must now be filled somewhere else. Tests should confirm that each table row reaches the right handler with its own id, for example that MarkBegin and MarkEnd still mark through mark_block.